Each image builder starts and owns its own background Flate compressor. That ties the worker's lifetime and its "creation failed, don't retry" memory to the image code, so nothing else producing page output can share it. I want one compressor per page builder that image output and any other page output can use. This avoids a second worker, and a failed start is remembered in one place.

Today `ImageBuilder::begin` checks, for a Flate image whose raw size is at most `FlateWorker::kLargestImage`, whether `worker_` exists. If not, and `workerFailed_` is clear, it calls `FlateWorker::create(jobNumber_)` and records a failure so it never tries again. `finishCollected` then submits the raw rows to `*worker_` and builds the resource with `ImageResource::fromWorker`. I want the worker to belong to `PageBuilder`, so I will ask `pages_.worker()` for it. I expect that to return a pointer, or null when the worker cannot be had. I will drop `worker_` and `workerFailed_` from the class. `PageBuilder` then needs the same lazy creation and the same remembered failure, and it presumably needs the job number to do that.

In `finishCollected` I take a reference from `pages_.worker()`. That is sound only if the worker, once handed out, stays non-null, since `collecting_` is set only when it was. Because `fromWorker` keeps a reference to the worker, I still need to check that the page builder outlives every image resource. Tests should cover three things: several images sharing one worker, a failed creation falling back to the inline path without a retry, and oversized images bypassing the worker.